ANAReachabilityChecker's host, reachability status, delegate and running reachability reference can be read but not set or read back directly. Tests cannot put the checker into a chosen state to see how its operations behave. I want plain getters and setters for these fields, matching the other classes.

Today the checker offers host(), reachabilityStatus(), reachabilityApi(), isActive() and reachability() for reading. The only setters are setDelegate(), which takes a weak pointer, and setReachabilityApi(), which is meant for use while not running. The delegate itself cannot be read back. Across the tracker, data store and URL connection, the same kind of plain setters are being added so tests can arrange state directly. The checker is the gap. I'm adding setHost(), setReachabilityStatus() and setReachability(), each taking its value and storing it. I'm also adding delegate(), which returns delegate_.lock(), so callers get a shared pointer or null if the delegate has gone away.

These are deliberately raw, like the tracker's "plain accessors". They run no start/stop logic and do not notify the delegate. Whether setReachabilityStatus() should notify the delegate is a real choice. I keep it plain so tests can stage a status without side effects. That means setting the reference by hand also changes what isActive() reports, since isActive() checks whether reachability_ is non-null. A test should check three things: each setter's value round-trips through its getter, delegate() returns null once the owner drops it, and setting a non-null reference makes isActive() true.